When all four oven slots are taken and another board connects from the address of an oven that already holds a slot, the intended outcome is unclear and not pinned by any test. A same-address reconnect normally replaces the old connection, but at full capacity the newcomer should be refused like any other fifth oven. It should be disconnected with the usual "cannot add oven to list" message, while the four existing ovens keep their slots, stay connected and keep reporting status. Otherwise a stray reconnect could knock out a working oven's live connection.

The existing test FifthOvenIsRefusedAndTheOthersStay connects four fake boards from addresses 0 to 3. It then connects a fifth from address 4 and checks four things: the fifth board is closed, stderr carries "virtual void OZR_BRX2::CBrx2Core::run(): cannot add oven to list, disconnecting", countOvens() stays at 4, and every original core is still in its slot, connected, not closed by the panel, and back to GetCoreState() == 0. A neighbouring test, ReconnectFromTheSameAddressReplacesTheOldConnection, shows that a board reconnecting from a known address takes over that address's slot. The case where both rules apply, a full list and a known address, has no test. That is the case that decides which rule wins.

The rule I want is that the count is checked first. With four slots taken, even a board from an occupied slot's address is refused. Letting replacement win would mean a second connection from the same address could silently drop a healthy, live oven while the list is full. Refusing keeps the full list stable and matches what a fifth oven already gets. I still need to look at the manager's add path to confirm the full check comes before the same-address lookup. If it doesn't, I'll reorder it so the refusal happens there.

In CBrx2Core::run(), after greet() succeeds, the code resets mFill, miStallCount and mbGreetingPending before entering receiveLoop(). For a refused core, those resets run even though the oven never gets a slot. For a replacement, they happen after the greeting rather than as part of setting the core up. I'm taking them out of run(). Before doing that, I need to make sure these members already start in the right state wherever the core's receive state is set up, probably in greet() or before it. Otherwise the first receiveLoop() would begin with stale fill or stall counts. The comment about a loop ending on an interruption leaving the connection as it is stays unchanged, and so does the disconnect on every other end.

For the test, I'd rather not write a near-copy. I'll wrap the existing body in a loop over fifth addresses 4 and 0, with SCOPED_TRACE so a failure shows which case broke. Each pass builds its own LinkBench, boards and cores, so the two cases don't share state. Address 0 is the interesting one because it collides with the first slot. That is exactly where a replacement would show up: getCore(0) would stop equalling cores[0], cores[0] would lose its connection, or boards[0] would see closedByPanel().

The assertions stay the same for both addresses: the fifth board is closed within the timeout, the refusal message appears in the captured stderr, the count is still 4, and all four original cores keep their identity, connection and idle state. A short comment above the test will state the rule, that the count is checked before a replacement, so the intent is clear next to the replacement test.